When a parameter write partly fails, the report only lists the captions of the boxes the meter did not echo. It never says why. The console's window should be able to show the cause after each failed caption, for example "波特率 (仪表拒绝: 异常 03)", so operators can tell a meter refusal from a link problem. Existing callers should keep the plain report.

Today ParameterWriteReport returns the success text when every write is confirmed. Otherwise it returns the failure text, a colon, and the caption of each unconfirmed write, each passed through the optional `text` translator. Each write already carries a per-field diagnosis (decimalPointWhy, upperLimitWhy and so on), probably an optional FailureDiagnosis, but the report ignores it. I'll add a trailing `withCauses` parameter that defaults to false, so current callers and tests keep the exact output. When it is true, a parenthesised cause is appended after each failed caption. I'll word the cause with HappenedWords from link_advice.h rather than building new phrasing here, so the window reads the same as elsewhere. That helper also gets the same `text` translator.

Edge cases: a failed write with no diagnosis gets no parentheses, and confirmed writes never show a cause even if one is recorded. The pair array becomes a small struct holding a reference to each diagnosis. I also need to check the console's call site so it passes true. Tests should cover three things: the unchanged default output, causes present or absent per field, and translation applied to the cause.